Several places fill buffers with random bytes by calling getrandom in their own loops: the OAuth2 code, the temporary-name helper and UUID::random. Only UUID handles failure, with its own fallback. Every caller should get random bytes the same way, through one shared routine.

Right now this file has a local randomBytes helper in its anonymous namespace that loops over ::getrandom until the count is reached. Yet OAuth2::newState skips it and repeats the same loop inline. The temp-name code has another copy, and UUID::random has a third. Only the UUID copy checks errno: it retries on EINTR and falls back to std::random_device. The other two loops simply try again whenever getrandom returns zero or less, so with a permanent error they never stop. I will use one shared randomBytes in platform/foundation/RandomBytes.h in all three places. That is better than keeping the local helper and copying it around, because the failure policy then lives in one spot.

In this file I drop the local helper and the sys/random.h include and include the new header instead. newState then calls randomBytes(bytes, sizeof bytes) like the other callers. newCodeVerifier probably already uses the name, so it should resolve to the shared one. I still need to confirm that the shared version keeps UUID's EINTR retry and fallback. A test should check that newState gives 48 hex characters and that repeated calls differ.